When a declaration is paid without a transfer application, the loader still keeps a currency payment row if it holds a nonzero amount. That charges the client's balance for the currency part, when only the rouble part should be charged. A currency row should be kept only when a transfer application backs it, whoever pays.

Today `writePayments` always writes the rouble row. It drops the currency row only when there is no `zp.number` and either `currencyOnlyOnApplication` is set or `hasAmount` finds every rounded V_* amount to be zero. The older ULMEX loader sets that flag. The other loaders keep a currency row with no application whenever it carries an amount. A broker paying from an order alone, or a client paying, then leaves a VIEW_PAY_VAL row with its dollar amount, and the balance falls by more than the roubles. The simplest cure is to make the older layout's rule the only rule: an empty `zp.number` means no currency row, regardless of amounts. That makes `hasAmount` and the `currencyOnlyOnApplication` field dead, so I remove both, along with the ULMEX loader's assignment, and rewrite the header comments.

The return value still reports whether the currency row was written, so callers keep working. Tests should cover the client case and the order-only broker case: neither leaves a VIEW_PAY_VAL row. The broker case with an application still writes one. A load with 100 roubles and 10 dollars, paid by the broker from an order without an application, must lower the balance by exactly 100.